In English mode, the ARN file error boxes currently open with translated words such as "ERROR OPENING FILE (". They should keep the same Spanish opening in both languages, "ERROR AL ABRIR EL FICHERO (" and "ERROR AL GUARDAR EL FICHERO (", matching the ARN save dialog and limit warning. Only the description inside the parentheses should follow the chosen language.

At present, SaveError takes a language and builds its prefix from core::Message(28, language). ReadArnText and ReadArnFile build theirs from core::Message(30, language) or core::Message(30, ui.language). So in English the prefix comes out translated, which does not match the other ARN texts that stay in Spanish. I will give the two prefixes fixed Spanish constants in the ARN source and have both paths use them. SaveError then loses its language parameter. The descriptions stay language-dependent: the "Memoria insuficiente"/"Out of memory" choice still goes through Tr, and BuildHex still receives the language. I am not changing core::Message itself, because other code probably depends on its translated entries 28 and 30.

For tests, the missing-file read in English must now start with "ERROR AL ABRIR EL FICHERO (". I also want an English write of an invalid bet. It should produce the Spanish prefix with an English description: "ERROR AL GUARDAR EL FICHERO (the ticket 1 is not valid)". That pins down that the language still reaches the description and nothing else.